Files whose cells hold JSON, as Python's csv module writes them, open wrongly. A backslash before a doubled quote is always read as an escape, so a quoted field stays open across the next line and rows run together. Other files really do use backslash escapes, and older documents were read that way. The open assistant should let the user choose whether backslashes escape, with a sensible guess taken from the file, and show the preview live. The choice should be kept with the document's settings so the file reads the same way when reopened.

The open assistant currently offers three checkboxes: first row is header, trim spaces, and force quotes. loadCSVPreview passes only encoding, separator type, trimSpaces and firstRowIsHeader to CSVPreviewReader::readPreview. preset() writes those same switches into a CSVImportExportPreset. Nothing in this window touches backslash handling, so the preview and the document both read the file in one fixed dialect. For a JSON cell such as "{""k"":""v\""w""}", the backslash swallows a quote and the field does not close. Four lines then become fewer rows.

I'll add a fourth checkbox, m_backslashEscapesButton, with the localized key LSOpenAssistantBackslashEscapes. It goes under trim spaces, because it affects reading, and force quotes only affects export. It needs three hookups. It joins the loop that connects toggled to loadCSVPreview, so the preview refreshes when it changes. Its state goes into options.backslashEscapes for the preview reader. setBackslashEscapes on the preset carries it into the document. The explicit tab order list also needs the box in the slot that matches its layout position, otherwise keyboard focus will jump around.

The box should start from a guess, not a fixed default. proposeSettings already sniffs the separator from m_source.head(). After that it can call BRTCSVDialectGuess::backslashEscapesInSample with the head, the chosen encoding, the chosen separator, and whether the source is truncated. It also needs a fallback for when the sample can't decide. Order matters: the separator has to be selected before the guess runs, because the guess compares how rows split under each reading. The fallback is storedBackslashEscapes(). It asks CSVRestorableDBManager for the record of this file's absolute URL and reads the export preset from it. If the preset is only initialized, meaning no value was ever stored, or it says escapes, the answer is true. If there is no store at all, the answer is also true. True is the right default because older files were read with escapes.

I chose not to make the guess alone decide every time. A user who has opened the file before and chose plain backslashes should not be second-guessed by an ambiguous sample. I also chose not to trust the stored record over the bytes, because the sample is the better signal when it is clear. Letting the guess take the stored value only as its tie-breaker covers both cases. The document side, CSVDocument::takePresetsFromStoreOrDetection and readRowsWatched, gets matching treatment so that files opened without the assistant behave the same. The preset archive gains a backslashEscapes key, and the parser and piece reader gain the setting.

Edge cases to think through. Windows paths like C:\temp\,1 must not be read as an escaped comma, and the guess should see that. Records written before this setting existed have no value for the key, and they must keep escaping. A truncated head may end mid-field, which is why isTruncated is passed to the guess. If the separator autodetect returns NotFound, the guess still runs with whatever separator is currently selected.

Tests should build the window over scratch files and check the default state of the box, its label, the preview row count, and preset().backslashEscapes(). The files to cover are JSON (unchecked, 4 rows), an escaped comma (checked), Windows paths (unchecked), and a plain people file (checked). A real mouse click on the box in the shown window should then re-read the JSON preview into 3 rows. The restorable-store tests should separately check that old records keep escaping.